Near the end of playback, the reported position and the end-of-playback event often do not agree. When audio drives the position, the player can report the end of the input while the position still sits short of the file's duration. At the start of playback the reported position can briefly go negative, or it can stall until the first picture arrives. Users see a progress bar that never quite reaches the end and a short wrong reading when playback opens. The wanted outcome: the position starts at zero, follows the sound until video takes over, and reads the full duration whenever the end is reported.

UpdatePosition takes the video clock whenever there is a video stream and audio position is not forced. Before the first picture, video_clock_serial is still negative, so the clock is meaningless. When a file also has audio, I want audio to give the position until the first picture sets the clock. Video-only files keep the old path. On the audio path, the position jumps to fileDuration only once pos reaches AudioDuration. But the audio clock lags the last sample by about a device buffer, so that test can miss while ReachEOF is already set. Also, treating ReachEOF as an audio end would read it twice: once there and once at the end for the psEnd event. Another thread writes it in between, so the two reads could disagree.

I read ReachEOF once at the top into reachedEnd. I treat it as an audio end as well, so the jump to fileDuration and the psEnd event come from the same snapshot. I also clamp pos to zero, since the audio clock minus StartTime can be negative before the first sound. Using reachedEnd to snap the position is only sound if ReachEOF really means "everything has played out". That is why the input thread must also wait for the audio decoder to answer AVERROR_EOF to its drain, and why every audio decoder, not only delay-capable ones, gets a drain packet. Otherwise a decoder running on several threads could still hold frames when the position snaps to the end. The audio_drained flag needs resetting on flush so a seek starts clean.

Tests should pin down several things. A file with audio and video must report audio position before the first picture. The position must never be negative. After ReachEOF it must equal fileDuration, and psEnd must fire with that same position. Video-only files must behave as before.